The read-only query dataset decides a result column's kind, size, label and formats by searching the global table catalogue on its own, matching table prefixes and then field names. This ties a generic result-set dataset to the catalogue module. It also makes it impossible to describe a query's columns with any other set of field definitions, for example in tests or for queries over tables the catalogue does not list. The caller should decide which field definitions result columns take by name. The dataset should also follow the dataset base's move from plain variant lists to record buffers.

Today FieldForColumn walks CatalogueTables(). It skips tables without fields and tables whose non-empty prefix the column name does not start with (case ignored), then asks FindField for the column. A non-lookup hit is copied, renamed to the column name, made not required and read-only. Anything else falls through to a field built from the driver's metaTypeId. So query_dataset.cpp has to include the catalogue header, and every query dataset carries the whole catalogue's matching rules with it. The staging table is dropping its catalogue include at the same time and now receives its TableDef and lookups through its constructor. Query datasets should get their definitions the same way.

I'll give FieldForColumn a third parameter, a list of known fields that defaults to empty. It matches by name with a case-insensitive compare and skips lookup fields, as before. The copy keeps the same adjustments: the column name, required false, read-only true. QueryDataset holds m_knownFields, set through setKnownFields, and load() passes them when it builds m_defs. I considered passing a list of TableDefs and keeping the prefix test. But that keeps catalogue-shaped logic in a generic class. A flat field list is simpler, and callers can build it from the catalogue, probably with something like CatalogueFields().

Edge cases matter here. Without the prefix filter, two known fields sharing a name now resolve to whichever comes first in the list. Before, the prefix could tell them apart, so callers need to hand in a sensible list. With the default empty list, every column takes the driver-reported kind. That changes behaviour for any existing caller that never calls setKnownFields, so each place that creates a QueryDataset needs a look to supply the catalogue fields. The header comment should also say that columns take the definitions they are given, not the catalogue's.

Separately, the Dataset base now passes RecordBuffer instead of QVariantList. doInsert, doUpdate, doDelete, doAfterDelete, doDefaults and doRefresh change signatures. doRefresh fills its buffer with row.fromList(m_rows[m_pos]). The write paths still throw the same read-only DataError. Tests should cover these cases: a column matching a known field case-insensitively takes its kind and label and comes out read-only and not required; a lookup field of the same name is ignored; an unknown column gets the driver's type; an empty known list changes nothing; refresh returns the current row's values through the buffer.